The extractor decides in two places whether an existing file already matches its archive entry, and each place spells out its own copy of the checks. The first place tests mode and modification time. The second tests regular file, single link, owner, size, mode and time. These copies can drift apart as the rules change. I want one definition of "this file is as archived" and one of "this file may hold this entry's data", and every caller should use them so the verdicts stay consistent.

At present, when an existing file is opened for comparison, the extraction sets p.fix by testing three things. The permission bits masked with 07777 must equal fileMode(e). The mtime seconds must equal e.mtime. The nanoseconds must be zero. Later, the path that trusts a recorded identity calls fstatat without following links. It then repeats all of that and also the candidate test from Existing: regular file, nlink of 1, owner equal to the cached geteuid(), and size equal to e.size. That path keeps its own static self. So the identity path holds a second copy of both checks. If someone tightens the candidate test or the archived-state test in one place, the record path will quietly accept files that the comparison path would reject.

I will put the mode-and-time test into a free helper, asArchived(st, e), in this file and use it in both places. p.fix becomes its negation, and p.identified still follows from !p.fix. For the candidate test, I will turn Existing's private candidate into a public static mayHold(st, size). It takes the size as an argument rather than reading size_, so the record path can call it without an Existing object. Existing's constructor then calls it both before opening and after fstat. The conditions should come out identical, so behaviour must not change. A test should still pin this down. A recorded file whose mode, mtime, nanoseconds, link count or size differs must not be marked identified, and an untouched file still must be.